The sources drift from the project's formatting style. In this file, access specifiers sit flush left instead of indented, and a long expression is wrapped awkwardly. The sources should match the style the formatter enforces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file the Fd class puts its public and private labels at column zero. The flags computation in runProcess also breaks inside the static_cast argument list, even though the whole cast fits on one continuation line. The formatter's current rules probably want access modifiers indented by two spaces. It also seems to prefer breaking after the assignment, so the cast and its OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF go on one line. The other files change the same way, for example short function bodies and single-statement if and for bodies moving onto their own lines.

I'm running the formatter rather than hand-editing so the result matches exactly what the check expects. The change is whitespace only. The Apple-only POSIX_SPAWN_CLOEXEC_DEFAULT line and all behaviour stay the same, so no new test is needed. The existing suite only has to build and pass, and a formatting check should then report no differences.